The shared-office stress test cannot end its workstations early. Each workstation process keeps going until the full length it was started with runs out, so the test harness always waits out the whole time, even when it has seen enough or wants a short run. I want the harness to be able to ask every running workstation to finish before its time. Each should still complete the unit of work it is in, keep its log intact, and exit normally so the database checks still hold.

Right now `Workstation::run` works out a deadline from `seconds` and loops while `steady_clock::now()` is before it. It does a random reload first, then a unit of work. The only way out is the clock. The harness (`Run`) starts the workstations as separate processes, and it reads their logs from a shared logs directory afterwards. So the simplest signal both sides already agree on is a file in that directory. The workstation already knows its log path, so a file named "stop" next to the log can be found without a new argument or channel. Killing the process would cut a save short and leave half-written log lines, and the checks that read the log back depend on those lines.

So I keep a `std::filesystem::path stop_` built in the constructor from `logPath` with `replace_filename("stop")`. The loop condition also checks that this file does not exist. The check sits only at the top of the loop, so a unit that has started always finishes and its F/A/U lines are written. That is the "once its unit of work is done" promise. Checking the filesystem once per iteration costs almost nothing next to a database round trip. The header comment needs to say the run can end either way.

On the harness side, `Run::stop()` creates an empty "stop" file in `kLogs`, and the header comment documents it. Something probably has to make sure no leftover stop file survives from an earlier run, or new workstations would quit at once. I need to check where the logs directory is cleared. A test should call `stop()` early, then `wait()`, and the processes should end well before their length with logs that still pass the database check.